The main window trusts whatever its settings file holds. If that file is edited by hand or damaged, the window can open off-screen or larger than the screen. It can also come up with no unit or pause option checked and a negative memory limit, because an out-of-range unit or pause value simply checks no button. Loading settings should never leave the window unusable. Any stored value that cannot be used should fall back to its default. The window should open entirely on the available area of a screen, and exactly one option should be checked in each group.

Today `FormCreate` reads each value and makes its own partial checks. A language outside the known range checks no radio button and sets `LanguageIndex` to 0 silently. `MaxRAM` is taken as stored, even if negative. The stored position goes straight to `move`, and a stored size is applied whenever both parts are positive, however large. A `BigUnit` outside 1..4 checks no button but keeps its bad value in the member. A pause mode outside 0..2 likewise checks nothing. The constructor then grows the window to its minimum size hint, but nothing ever looks at the screen.

I do not want more ad-hoc checks here. I want the validation to live in the settings table itself. Each `IntSetting` gets a min and max, and each `StringSetting` gets a kind: any text, a usable marker, or an existing absolute folder. A table read then gives the default for anything outside that. With that in place `FormCreate` can trust what it reads. `LanguageIndex` is assigned directly and drives the radio checks, and the unit button is checked by index with no guard. To keep that index safe if someone later widens the range, I add a `static_assert` that `Settings::BigUnit` spans exactly 1..4, one per radio button. The comments in `FormCreate` change to state each range instead of "out of range checks nothing".

Geometry cannot be fixed in the table, because the valid range depends on the screen. The position keeps the full int range. Height and width get a floor of 0, so a negative size still means "use the designed size". In `FormCreate` I find the available geometry of the screen that holds the stored top-left point, or of the primary screen when no screen holds it. I cap the stored size to that area before resizing. If there is no screen at all the area is empty, and I skip the resize rather than shrink the window to nothing.

The final placement has to happen after the constructor's last resize, since that can still grow the window to its minimum. So the constructor ends with a step that shrinks the window to the area minus the frame, then moves it as little as needed so the whole frame fits. The move clamps each axis between the area's start and start plus room minus length. When the window is longer than the room it pins to the start, which keeps the title bar reachable. The frame size is only known once the window manager has framed it; on X11 it is zero before the first show, so the first fit may be off by the frame, but the content still fits. Qt will not shrink below the layout minimum, which I accept because the designed size fits usual screens. Afterwards I copy the final y, x, height and width back into `mainTop`, `mainLeft`, `mainHeight` and `mainWidth`, so a later save stores the corrected geometry rather than the bad one.

Other code needs the same look. The base-size presets should probably bound their index and count to what is actually stored. The store tests that wrote arbitrary texts to `AddedFileType` or a nonexistent path to `SplitPath` must use values the new kinds accept.

For tests, the store should return the default for a language of 3, a `MaxRAM` of -1, a `BigUnit` of 0 and a pause mode of 3. It should also fall back for empty markers or markers with separators or a tab, and for empty, relative or file paths given as a folder. A window-level test should start on settings files with garbage in every key, and on pure random bytes. It should then check that exactly one language is checked, `MaxRAM` is not negative and the window lies within its screen's available geometry. It should also check that the marker is usable, both folders exist, and the unit and pause buttons match in-range values.